The splash window currently creates, owns and deletes the main window, so the splash cannot be built or tested without dragging the main window along. The program's start should own the main window instead: the splash only says when the window is wanted and when to show it.

Right now frmSplash holds an m_mainWindow pointer, lazily creates a Form1 through mainWindow() on the first tick, shows it at hand-over, and deletes it in its destructor. That couples the startup widget to the main UI and makes the splash's lifetime govern the main window's. Both main() functions just construct a frmSplash and show it. I want the splash to know nothing about Form1. It emits mainWindowWanted where it used to create the window, and handedOver where it used to show it. An owning object built in main is then responsible for connecting those signals, creating the window, and showing it.

I'm choosing signals over passing in a factory or a pointer because they keep the dependency pointing in one direction. The timer, the cursor handling and the hide() before hand-over all stay as they are. The destructor still restores the override cursor if it is still busy. Two things need to change alongside this. Both mains should construct the new program object instead of the splash. The tests should get the splash from that object and no longer call show() themselves, which suggests the owner shows it. The tests should still check that the main window appears only after hand-over, in both the stepped timeline and the real-time one.